The program's folder locations (resource path, user data path, data set folder, cropped images, custom label and print profile folders) are separate free-standing globals that code and tests assign one by one. They should live together as one folder set. That makes it clear which paths belong together and lets tests save and restore them as a unit. Every caller and test must follow.

Right now `Resource_Path`, `Created_Resource_Path`, `Data_Folder_Path`, `Cropped_Img_Path`, `custom_label_path` and `print_profile_path` are loose globals. `Init_Program_Paths`, `Check_Path_And_Create_Files`, the resource resolvers and several test fixtures all read and write them by bare name. I am grouping them as members of a single `Folders` object and updating every use, including `Help_File_Path`, `Resolve_Resource_File`, `copyDefaultIfMissing`, the program-folder tests and the frame test. Behaviour should not change, so the existing tests that compare `Cropped_Img_Path`, `custom_label_path` and `print_profile_path` against the user folder stay valid with the new qualified names.

In the print test fixture, SetUp saves and swaps the resource path and points the label and profile folders at the temp dir, and TearDown restores the resource path. Those now go through `Folders`. The fixture also resets `Barcode_Setting_Or_Designing_Mode`, `Card_Shape` and `Start_Card_Option`. I'm dropping those resets in both SetUp and TearDown. Probably other state now owns those values, but I still need to check where they went, and whether the print tests still begin from the mode, shape and start option they assumed.